The main window is meant to work like a fixed-border window: it only maximises and restores, and when restored it sits at its design size. Today a window manager can still let an edge be dragged, so the restored window can end up any size, even smaller than the layout. On ordinary screens of 1024 x 768 or smaller, the "unsupported resolution" alert can also fire just because the window manager's frame eats some space. That message can also open behind our own windows. The window should hold its design size when restored and never shrink below it. The alert should only appear on screens larger than 1024 x 768, and it should belong to the main window.

At present `start()` runs `Form_Load` and resizes the window once to the inner design size plus the menu bar height. It then calls `showMaximized()`. Nothing remembers that size afterwards. `resizeEvent` only forwards the inner size to `Form_Resize` when the window is visible and not inside the alert. So once a user drags a border on a restored window, the window stays at whatever size results, smaller or larger.

The obvious fix is to make the window non-resizable, for example by fixing its size or turning resizing off through the frame hints. That breaks maximising. Openbox drops maximise when the Motif hints forbid resizing, and the program depends on starting maximised. So the window has to stay resizable as far as the window manager knows and correct itself. I'll store the design size in a member, `m_designSize`, which stays invalid until `start()`, so nothing reacts during construction. I'll use it both for the initial `resize` and for `setMinimumSize`, so the window can never be dragged smaller than the layout.

Larger drags still need undoing. Resizing straight back inside `resizeEvent` is unreliable, because a maximise reports its new size before the window state changes to maximised. Reacting immediately would fight the maximise. So each visible resize restarts a single-shot `QTimer` of 250 ms, `m_settle`. When it fires, `keepDesignSize` checks that the window is not maximised, minimised or full screen, and resizes it back only if its size differs from the design size. Restarting the timer on every event means a drag in progress is left alone until it stops. A window that is already at its design size does nothing, so the correction cannot loop. The timer is connected once in the constructor.

For the alert, `needsAlert` compares the Text5 and Text6 strings, and under some window-manager frames those can exceed the limits even on a 1024 x 768 screen. I'll add `layout::screenMayAlert(QSize)`, which returns true only when the screen is wider than 1024 or taller than 768. `Form_Resize` will also require it before alerting. The screen size comes from `m_platform.screen->size()`, so Screen.h gets included.

Separately, the message service now takes an owner, so the alert calls `show(this, …)`. The board is built with `this` as its owner, as a fifth member of its platform bundle. That way the dialogs and messages it opens belong to the main window and can join the topmost band instead of opening behind Help or Options. The header needs `QTimer`, the new private function and the two members. The layout header needs the declaration and `QSize`.

Tests should pin down several things. `screenMayAlert` is false for 1024 x 768 and smaller, and true when either dimension exceeds it. After `start()` the minimum size equals the design size. A restored window resized larger returns to the design size once the timer fires. A maximised window is left alone. Alongside that, the flow tests should check that messages and picture dialogs record the form as their owner, and that a message box owned from the form gets the stays-on-top flag while Help or Options is open.